The line number shown beside a report pane is wrong whenever the caret sits at the end of a line or on an empty line: it shows the next line's number instead. The display should give the line the caret is actually on, so users can refer to report lines reliably.

Right now `updateLineNumberDisplay` asks the pane for `LineNumAtCharPos(SelStart() + 1)` and shows that plus one. That looks at the character after the caret, not the caret's own position. With "ab\ncd\n\nef", a caret at 2 (end of "ab") reads line 2. A caret at 5 (end of "cd") reads 3, and a caret at 6 (the empty line) reads 4. The fix is to pass `SelStart()` itself. A caret at a line's end, or on an empty line, then belongs to that line. The code comment needs to say so explicitly, so nobody "restores" the offset later. The early return for the empty page stays as it is.

The existing `HitNavigationTest` case encodes the old off-by-one in both its name and its table. I rename it to state the intended rule and update the expectations. Carets 0, 1 and 2 should read 1, caret 4 and 5 read 2, and caret 6 reads 3. Caret 9, at the end of the text, should still read 4. These cases pin line ends, the empty line and the end of the text.